Starting the program twice on the same database, for example with one double click too many, leaves both copies recording into the same file. The ring then holds more than one record per second, and the event log mixes in the second copy's events. I want the second copy to say on stderr, straight away, that the file is already being recorded by another program, and then to show the data without writing anything. Separately, I want to run several independent setups side by side by naming a profile. Each profile should get its own database, its own settings and a window title that shows which profile it is.

Today the constructor sets dbPath_ from defaultDatabasePath(), which always names Rdatabj.db in the application-data folder. The settings file is always "velmars". showMainWindow then starts the event log and the recorder without any check, and they write to the database. So two processes on one file both write samples and events. Nothing tells the user, and the ring ends up with duplicate seconds. There is also no way to keep two setups apart, except by passing a database path by hand, and even then the settings would be shared.

For the profile, defaultDatabasePath gains a profile argument that defaults to empty. An empty profile still gives Rdatabj.db, and a named one gives Rdatabj-PROFILE.db. The export path has to pass the profile too, or an export would read the wrong file. The settings file name follows the same rule through a small setProfile/profile pair, which the constructor calls before anything reads settings. When a profile is set, its name is appended to the main window title.

For the second program, I take a database lock in showMainWindow, before the event log is created. The event log writes to the file as well, so a check inside the recorder alone would come too late. The lock has three outcomes. If it is held elsewhere, this program does not record: it prints the lock's refusal text to std::cerr, and it starts the event log read-only. The recorder is still built, because the window shows its state, but it is told to refuse with the same text. After that the port is still opened when options_.connect asks for it, mainWindowShown is still emitted, and the function returns before retention, recorder start and event-log watching. dbLock_ goes in the header as a unique_ptr declared before the writers. Whether it is released only after everything that writes the file still needs a look, because recorder_ is a raw pointer.

One edge case is a folder that does not exist yet. The lock is then Unavailable, which is not a refusal, so the program still counts as recording. The recorder reports for itself why it cannot write. A one-second QTimer keeps retrying the lock and deletes itself once the outcome is anything other than Unavailable.

The simulator server now starts with demoStart set, so its loops rise towards set values of 30 and 50. The killed-program test's idea of a polled sample has to move to match. That test also has to accept that a run killed before its recorder opened the file leaves no archive table. In that case it should expect no stored records, instead of failing on a missing table.

A new test should start two programs on one temporary database. It should pin down that the second one reports the first one's ownership on stderr at once, that the ring holds exactly one record per second, and that the event log contains none of the second program's events.